Knowledge of each instrument model is scattered. The graph setup, the statistics writer, the column mapping and the identification parser each compare model-name strings on their own. Adding or correcting a model means editing every one of those places. I want a single description per model that all of these places consult, and the test fixtures should set up tables the same way.

Today ProgramState holds a ModelName string plus a separate ValueName. detectModel in the download code fills both by substring matching on the identification text. seriesColumns, SetUpGraph and WriteStatistics each branch on Models::RVM600PK, RVM600P, RVM600 and VX40 to decide which series exist and which columns they use. The download code also writes ValueName into the header cell afterwards. I am replacing the string with a pointer to a shared model description. It carries the name and a per-quantity series rule with a shown flag, a status column and a value column. Detection returns a reference to one of these, and the graph code derives everything from the rules. I chose this over a larger enum switch because one table is easier to extend.

This test helper has to follow. It sets app.state.Model through a name lookup, modelNamed, instead of assigning ModelName, and it includes the new log header in place of app/InstrumentModels.h. The combined-layout check compares against the literal "RVM600PK" now that the Models constants are gone. The state pointer must never be null when the graph or statistics code runs, so every fixture, the ones in other test files included, has to assign it. Tests should pin down that the per-model columns, for example Rl at {4,2} and Qd at {5,3} for RVM600PK, and the order of the statistics blocks stay as they were before.